Keyboard shortcuts for main-menu commands sometimes do nothing, or act on stale state. The menu lives in the skinned bar rather than as the form's own menu, so its actions may not be refreshed before a key is handled. Pressing a shortcut should act on the current state, e.g. after switching to another article.

Right now FormShortCut just hands the message to MainMenu->IsShortCut, which decides from the item's current Enabled state. Because MainMenu is displayed inside the skinned bar and is not the form's own menu, the idle action updates probably never reach its items. An action's update handler may not have run since the context changed, such as when focus moves to another editor, so the menu can reject a shortcut that ought to work, or run one that ought to be blocked. I don't want to hook the menu into the idle loop globally. Instead, I refresh only the item that matters. I turn the message into a TShortCut with KeyMessageShortCut, leave at once for scNone, look up the item with FindItem(key, fkShortCut), call InitiateAction on it, and only then call IsShortCut. That needs the shortcuts header.

If no item matches, IsShortCut runs as it does today. A test should switch the focused article and then check that a shortcut whose enablement depends on the active editor works. The nearby test only checks that the attachment list follows focus, so a shortcut-specific test still needs writing.